The main window is also the controller of the whole translation flow: it holds the selected area, the busy flag, the threshold and the shown result. It reaches the settings and the Tesseract engine through program-wide globals and reads settings through hand-typed section and key strings. This makes the flow hard to test or reuse without the full window, and it ties object lifetimes to global state. I want the flow to be its own object that owns its state and engines. Settings and the platform should be passed in, and settings accessed by named entries. Commands, menus and stored settings should keep working the same way.

Today TFormOCR does everything. FormCreate creates the TConfigIni and then publishes it through the global ConfigIni pointer, which the destructor clears again. It also resets a global Tesseract object. The window holds FSelectedRect, FBusy, FOCRThreshold and FTargetList as its own fields. ReadConfig and WriteConfig spell out every section and key as string literals with their defaults, and they map the engine menu to and from "Tesseract", "Windows OCR" and "EasyOCR" by comparing strings. Even the "show capture image" menu lambda writes through the global. Every part of the program, and every test, depends on these globals being set in the right order.

What I want is a pipeline object that owns this state and the engines and gets everything else explicitly: the settings store, a platform for screen copies and the work area, and a view for the things only the window can do. Those things are choosing an area, hiding windows during capture, showing the capture and hiding the translation. TFormOCR keeps its public operations of the same names: SelectArea, CaptureAndTranslate, Recognize, TranslateOCRList and the rest. Each of them forwards; SelectFullScreen also sets a cross cursor around the call. That way the hotkeys, the menu commands and the existing tests that drive the window keep working. The window implements the view interface privately, so the interface stays an internal detail. I could instead just turn the globals into window members. That would still leave the flow untestable without a QMainWindow, so I do not take that route.

Engines get registered per kind. EasyOCR goes through a remote engine built on the settings. Tesseract is constructed from the runtime folder, not the current directory. If its constructor throws, I show the error message and report failure so start-up can stop. A load failure of the language data likewise returns false. A Tesseract() accessor gives tests the raw API back through the engine. The menu choices (engine, text-line mode, OCR-only) are not stored by the pipeline. They are mirrored into its Options whenever one of those actions toggles, and once right after the menus are built. The pipeline must therefore exist before CreateMenus runs. ReadConfig setting the checks also fires the sync. WriteConfig takes the engine name from Options.Engine through the shared name mapping.

Settings reads become typed entries with their defaults held in one place. Only the window geometry reads keep the current frame as fallback. Engine names are looked up exactly. A stored name that differs, even only by case, leaves the menu choice untouched rather than guessing.

Destruction order matters. The pipeline goes first, because it holds the engines and the shown result. The translation form still writes its own geometry while closing, so the config store has to be released last. For full-screen translation the window sets a cross cursor. I restore it with a scope guard, so a failure during recognition cannot leave the cross cursor stuck on every window.

Outside this file, the selection and translation forms now need the platform, and the translation form also needs the settings. The header drops the old controller description, and whatever constructs TFormOCR must pass a TPlatform. Callers of the old globals need a look too. Tests should pin down several things. The cursor is restored when full-screen recognition fails. The options follow menu toggles, and the engine name round-trips through the settings. An unknown engine name keeps the default, and closing the window still writes the translation form's geometry.